After a period closing completes, the operator learns nothing about what was charged. The dialog just returns. The command-line close prints only an English line with the dates, merchant count and day records, plus a "Date/Active is now" line. The operator should see one Thai summary in both places. It should give the period and its number of days, and note when an interrupted closing was folded in. It should list merchants walked, total service charge and total interest in baht, and the day the next closing starts from.

Today CALCLOOP works out `service` and `interest` for each merchant-day, writes them into `M_SER` and `M_INT`, and then discards them. `ClosingResult` carries only `done`, `problem`, `merchants`, `records`, the dates and `widened`. So nothing downstream can report money totals. I'll add `service` and `interest` fields to the result and accumulate them right where the day figures are assigned. That point is the single source of the stored values, so the totals match the records exactly.

The text should be built once, in the accounts code, so the GUI's CLOSECALC and the command-line close say the same thing. The function returns code page 874 like the other operator text here, using `thai(...)`. The command prints it through `cp874ToUtf8`. Amounts go through `xbase::transformValue` with a "999,999,999,999.99" picture and are trimmed, so a zero service charge reads "0.00". The day count is `last - first + 1`. When `widened` is set, I append the note about the pending calculation. The next start day is `r.last`, because each span's last day becomes the next span's first. This replaces the separate "Date/Active is now" line the command used to print.

Tests should pin down the exact three-line text for a three-day run with interest of 60.06 and no service. They should also check that with several merchants the totals sum every merchant walked, including one missing from the merchant table. The command test should look for the Thai period line with its "(60 วัน)" count and for the next-start line.